The GPU emulation currently rereads the colour table from VRAM for every textured primitive. Real hardware keeps the last table it read. A game that edits the table in VRAM between draws therefore shows the wrong colours. GP0 0x01 has to clear that cached table.

Also, after a DMA chain the status word's DMA direction bits are reset to zero. They should keep the value GP1 0x04 set.

With the colour table now held in a cache, GP0 0x01 has to empty it so the next textured primitive reads VRAM again. Command handlers here are one template instance per command byte, dispatched with `if constexpr`. So I add an N == 0x01 branch ahead of the 0x02 clear-image case that calls gpuClutForget. A case in the cache test already sends 0x01 between draws and expects a reload.

NEWGPU_dmaChain currently ends by clearing GPU_STATUS_DMA_DIR and setting READY. That throws away the direction GP1 0x04 chose. Software reading status after a chain would see 0 instead of the direction it programmed. I change it to set READY only and leave the direction bits alone. The data-port write and read paths get the same fix. The chain test should now expect the direction value (2) to survive, while still checking the ready bits.